The tray application gives no notice when a message is received or sent. A user has to watch the tooltip or the folders to find out. Add a choice in the Options dialog that turns on tray notifications for received and sent messages. Like the other options, it is saved to the settings file, it is off unless chosen, and it takes effect as soon as OK is pressed.

The Options dialog today builds its checkboxes inside the send and file-type group boxes. It loads each one through checkStateOf and writes the checked states back in cmdOK_Click. The tray window, frmMain, already reads m_settings at the time of use. So I can gate notifications on a Notify key under [Options] and have frmMain check equalsOne(setting::Notify) each time a notification comes in. That way a change made in Options counts at once, with no signal back from the dialog. The new checkbox does not belong in either group box, because it covers both directions and the tray rather than a file. I am placing it on its own in the left column, under fraFileType and above the stretch. Loading it follows the same checkStateOf path as the others. Saving happens in cmdOK_Click with the other writes, before the save-failed check, so a failed write is reported the same way.

In the dialog tests, the key table gains an [Options] Notify entry. Notify sits in [Options], while the entries just before it in the table are in [SMS]. The tests' expected-file builder assumed each section appears in one contiguous run, so it has to group keys by section in first-seen order instead. The tests should pin down three things: a fresh dialog shows "0" and writes it on OK, a checked box is written as "1", and reopening the dialog shows the stored state.